When an EMF is imported, geometric extended pens lose their end caps and joins. Every pen comes out with default caps and joins, so drawings that depend on round, square or flat line ends, or on round, bevel or mitre corners, render wrongly. A geometric pen with no cap or join bits should come through as round, since that is what those zero bits mean. A classic pen that reuses a slot must also not inherit cap or join settings left there by an earlier pen.

Right now ExtCreatePen sets only three fields on the slot's pen: Width, Style (from elpPenStyle masked by PS_STYLE_MASK) and Color. It ignores the PS_TYPE_MASK and the end-cap and join bits. CreatePen does the same for a classic pen, writing Width, Style and Color straight into o->Pen. Both work field by field on the existing object, so anything else in TPen keeps whatever the slot held before. Once TPen carries EndCap and Join, a classic pen recreated in a slot that last held a round geometric pen would keep those round settings. So CreatePen should reset o->Pen to TPen{} first, and ExtCreatePen should build a fresh TPen and assign it as a whole.

For the geometric case, the zero value of both masks means round: PS_ENDCAP_ROUND and PS_JOIN_ROUND have no bits of their own. That is why I switch on the square, flat, bevel and miter values and let default cover round. A plain if on "bits present" would get the zero case wrong. Cosmetic pens keep the defaults, because caps and joins do not apply to them. The canvas writer probably mirrors this: it records a pen with a non-default cap or join as PS_GEOMETRIC and maps pecDefault to flat and miter. Import and export should agree on those meanings, but the cosmetic and alternate paths there still need a look.

For tests, the existing PenWidths case uses an extended geometric dotted pen with no cap or join bits, so it should now expect pecRound and pjRound. I'd also want a test where a classic pen reuses a slot after a round geometric pen and comes out with default cap and join, plus cases for the square, flat, bevel and miter bits.